A drawable part today only carries a surface, display nodes, one fringe result, contour lines and vector results. The frame generator does nothing when it updates a frame. We need parts that also hold displacements, element results, item colours, per-polygon flags and levels of detail, and frames that are really built from the state's parts, so the display can show FE results.

Right now this resampling file defines the part's result holders: SetPartScalarResult, SetPartContourLines, AddVectorResult and ReleaseResults. The surface file separately defines SetPartIFS, GetPartIFS and GetNumPolygons. These are scattered here because of the old header note: the data model created parts for cut planes and iso surfaces, and the data area must not link the frames library. The header is now growing a lot. The part gains level-of-detail objects, polygon flag bits, fringe types, displacements and element results, and its constructor and destructor move out of line. Once that happens, these stray definitions belong with the part's own implementation, not in the resampling code.

I am dropping them here and in the surface file rather than keeping inline copies. Otherwise the data area would define members that now also live in the frames code. I still need to check that every caller of these setters still compiles and links. I also need to check that each reference count is taken and released exactly once in the new implementation, including for a repeated setter with the same pointer. A test should pin down the reference counts after a part and its results are set, replaced and destroyed.